The footing window gives no running view of design checks. The engineer cannot see which footings or schedule rows currently fail unless each one is inspected separately. A checks list is wanted that stays current as the plan and schedule change. Picking an entry should jump to that footing or row, and failing footings should be marked on the plan.

Today FrmFoot owns the plan view, the group controls, the command row, the detail displays and the schedule form FrmShd. Nothing in it evaluates the project against the checks. I want one place that runs the checks whenever the plan is redrawn or the schedule rows change. That place then hands the single result to three consumers: the checks panel, the plan's per-footing severity, and the schedule form. Running the checks once and fanning the result out keeps the three views consistent. I put this in a private refreshChecks slot and keep a checks_ pointer, with an accessor so tests and callers can reach the panel.

The panel floats for now and shows without taking activation, so the size box keeps focus. It should appear only once, and only after the window is visible, so that positioning against width() and mapToGlobal makes sense. A checksShown_ flag guards this, so later refreshes do not move a panel the engineer has already placed. A test should check three things. A plan redraw updates all three views. Choosing a footing or row in the panel forwards to pressFooting or showRow. The panel is positioned and shown at most once.